The KWin, scripting and portal shortcut tests carry scaffolding that makes them harder to read than the checks they perform. There is a lookup lambda and a small record struct, each used in one place. Every D-Bus call is built over three statements. The window frame check rebuilds a rectangle from KWin's JSON before comparing. I want each test to read top to bottom, with every check written where it happens and no single-use helpers or throwaway variables. The tests must still verify exactly the same behaviour, with failure messages that are at least as useful.

Today the KWin windows test asks KWin for the active window's frame as a JSON array of x, y, width and height. It turns the four entries into a QRectF and compares that with what `windows.frame(numberA)` reports. The script test's `isLoaded` lambda, and both D-Bus calls in the portal test, each create a QDBusMessage, set its arguments with `setArguments`, and only then call the bus. The portal test also defines a `keys` lambda that asks kglobalaccel for a shortcut's bound keys, and a `Row` struct that pairs an action id with the expected keys and a signal spy. Both exist only to serve the one loop below them.

None of this is wrong, but the indirection does not pay for itself. `keys` and `Row` have a single user. The message, setArguments, call pattern spreads one call across three lines. QDBusMessage accepts arguments through `operator<<`, so each call fits in one expression passed straight to `bus.call`. I drop the helpers rather than move them somewhere shared, because nothing else in the file uses them, and a shared helper would just be a new place to look.

For the portal test I replace `Row` with a `std::tuple<QString, QList<int>, QSignalSpy*>` array and a structured binding in the loop, `[id, keys, spy]`. A short comment on the array says what each element is, since the tuple loses the field names. Inside the loop the kglobalaccel `shortcut` query becomes a `QDBusReply<QList<int>>` named `bound`. I keep the earlier rule that an invalid reply compares as `{-1}`, so a D-Bus failure still shows up as a mismatch against the expected keys. It must not be mistaken for an empty binding, which is exactly what `kHideOrShow` expects. The `invokeShortcut` call becomes a const `pressed` message, still checked for not being an error message. The spy wait is unchanged, and so is the final total of three emissions.

For the frame check I turn the comparison around. I take `windows.frame(numberA)`, using `value_or(QRectF())` so that a missing frame becomes an empty rectangle instead of something I cannot read. I then build a QJsonArray from its x, y, width and height and compare that array with KWin's array directly. That removes the `toDouble` calls on four indices. It also means a short or malformed reply from KWin fails the equality instead of quietly reading default values from missing entries. One thing I still need to confirm is that QJsonValue equality treats KWin's whole-number coordinates and my double values as equal. If it does not, the check would fail on a correct frame. Passing on a live session will settle it.

The `isLoaded` lambda stays, because it is called more than once. Only its body shrinks to a single `QDBusReply<bool>` built from the inline call. It keeps returning true only for a valid reply whose value is true. The same tidy-up of single-use helpers probably applies elsewhere in the test suite, such as glyph or paused-overlay checks that are only used once, and it is worth keeping the style consistent there.

Behaviour is what the tests must pin down, and it is unchanged. KWin and the windows object must agree on the frame. A script must stay loaded exactly as long as its owner lives. Each portal shortcut must be bound to its preferred keys, or to none for hide/show. Invoking each one through kglobalaccel must fire exactly its own signal, once.